Several lines in the GUI dispatcher code run past the project's line-length limit. The status return at the end of DispatcherEcdoCustomLearnVariability is one of them. These lines should be brought within the limit so the formatter check stays clean and the code stays readable. The reported status must not change.

At the end of DispatcherEcdoCustomLearnVariability, the code clears the scanning dialog. It then returns CreateUiTaskReportStatus with a single long expression. That expression picks DRV_STS_SUCCESS when eossts is OS_STS_SUCCESS, and OS_STS_FAIL otherwise, and casts both branches to int32_t. Rewrapping the call inside its arguments would still read badly. I'd rather compute the status into a const int32_t local first and pass that in. The success branch keeps its explicit cast. I can drop the cast on OS_STS_FAIL if it is an unscoped enumerator that converts to an integer implicitly. I still need to check that it is not a scoped enum, because then the bare form would not compile.

The same kind of plain rewrapping goes into the other over-long lines, in DispatcherGetAllVersions and WaitForPreviewTaken. None of this should change behaviour. A test should confirm that a successful learn still reports DRV_STS_SUCCESS and a failed one still reports the OS_STS_FAIL value.